The upload-list tests are split into two very small cases: one checks that keys are cut to 32 bits in a single section, the other checks that the marking timeout grows per thousand keys. I want them as one test whose name covers both, with every existing check kept, so the suite has fewer, fuller cases.

Today the first UploadList test builds the upload-list file from the keys 1, -2, 0x100000005 and 70000 with TarvelCom::uploadListFile. It reads one section and expects the payload bytes 1,0,0,0, 0xFE,0xFF,0xFF,0xFF, 5,0,0,0, 0x70,0x11,1,0. It then expects a second read to return -2. The next test checks TarvelCom::markingTimeoutMs: 3000 for 1 and for 999 keys, and 6000 for 1000. I am folding the same way in other suites too: JsonSink, WiremapDrawing, QuietShell and MaintenanceTest each merge two of their cases into one and rename it to cover both.

I am moving the timeout assertions to the end of the key-cut test, unchanged, and renaming it KeysCutTo32BitsInOneSectionMarkedWithinATimeOutPerThousandKeys. Neither half depends on the other's state, so appending is enough. The checks I can see are EXPECT_EQ rather than ASSERT, so a payload mismatch still lets the timeout checks run and report. I should still check the lines between for any early-returning assertion. I also need to look for test filters or scripts that name either old test.